Each variable object still carries user-interface state: a "selected" flag that the strip column toggles, plus a workspace-wide notion of the "current" variable. Because of this, the data model is tied to the main window's strip column, and dialogs have to ask the workspace which variable was last clicked. Selection should belong to the strip column and the clicked variable to whoever opens a dialog, so variables hold only data. The selection dialog must keep its behaviour: pre-tick the variables marked in the column, and the "clicked" option must still act on the variable the user clicked.

Right now `prepareForShow` ticks each list item from `v->selected` and switches to the listed option when any variable is marked. `chosenVariables` takes the clicked-variable case from `workspace_.currentVariable()` and keeps it only if `indexOf` still finds it. The main window is moving strip handling into its own widget: it inserts strips, lays them out and raises popups. Selection is no longer toggled through the workspace, so the flag on `tdspvar` and the workspace's current variable stop being the source of truth. The variable's fields are also becoming accessors, so `name` and `isComplex` turn into calls.

I give the dialog a reference to the strip column through `Collaborators`, next to the workspace, and ask the column whether a variable is marked. For the clicked option I hold a `clicked_` pointer that the opener supplies. I keep the `indexOf` guard, because that variable may have been deleted after the popup opened, and a null pointer must yield an empty result. The graph and processing dialogs get the same treatment with their own `current_`. I could have kept a thin "current variable" on the workspace, but that would leave UI state in the model, which is exactly what this work is removing.

The main window has to pass `*strips_` when it builds the dialog, so the strip widget must exist before `createWindows` runs. I still need to check that ordering, and to find where `clicked_` is set from the popup path and confirm it is set before the dialog opens. A test should check three things. Ticked items must match the column's marks, including when no variables exist. The clicked option must return exactly the clicked variable. It must return nothing once that variable has been removed or when none was clicked. Names that differ only in case must still map to their own items by index.